Editor tests that turn the mode selector or a knob do their drags through a helper of their own, separate from the shared mouse driver that the other GUI tests already use for moves and clicks. The result is two ways of sending mouse input. Dragging should be something the shared mouse driver can do, so that every GUI test can drag the same way. The editor tests should then drag through it, and the separate editor helper should go away.

Right now editortest::dragWithLeftButton gets the window's peer and asserts that it is not null. It keeps a static timestamp and moves it on by 1000 ms per event, sets ModifierKeys::currentModifiers, and posts raw events through peer->handleMouseEvent. The sequence is a hover at from, a left press, eight interpolated steps holding the left button, and a button-less event at to. The guitest Mouse object already has private send and press/release plumbing for moves and clicks. So this helper repeats that work, and it only knows about the left button. I'll add Mouse::drag (target, from, to, buttons). Buttons default to leftButtonModifier. It presses at from, sends eight steps through the existing send with the buttons held, and releases at to. It reuses Mouse's own timing and modifier handling rather than copying the static-clock trick into a second place.

Then I'll delete dragWithLeftButton from the editortest header and source, and change the two editor tests to call mouse.drag. The step count and the endpoints stay the same, so the numbers the tests check should not move. A 12-pixel drag up from mode 6 should land on 7. A 200-pixel drag down should reach 0. A 64-pixel horizontal knob drag should give 0.5, with at least two host values recorded and no gestures. Those existing assertions are the test of the new drag, and they should still pass unchanged.